When files are compressed from outside the app (the service or launch path), one bad item in the selection spoils the whole run. An item might be gone or might not be a file or folder, such as a named pipe. The remaining good items should still be compressed, and each refused item should be reported with its reason. The finished window must also describe the outcome correctly. It currently uses extraction wording ("解压失败", "部分压缩包解压失败") for partial failures, which is wrong for a compression. If nothing in the selection is usable, the user should get the same refusal as on the compress page.

Today `processCompression` hands every input straight to `engine.compressSources`. It also derives the destination root from the full input list. If one input has vanished or is something like a FIFO, the engine's own item check probably rejects the whole run, so the good items are never compressed. `finishRun` has only one title choice for the partial-failure branch, and it is the extraction one. A compression that reported failures would therefore be titled as a failed extraction.

My plan is to sort the inputs up front with the same check the engine uses, `ExtractionSteps::requireItem`. The helper `OutsideOperationPlan::checkedInputs` wraps that check and returns the usable paths plus one `ArchiveFailure` per refused path, keeping the captured exception. Only the usable paths go into `SourceCompression.sources` and into `destinationRoot`, so, unless a default extraction folder is set, the output lands beside the first usable item rather than a missing one. When the outcome succeeds, the completion callback appends the refused failures to `outcome.value().failures`. From there `finishRun` handles them like any other failure: they are named in the text, the window ends as failed, and whatever was produced is still revealed. I prefer this to patching the engine to skip bad sources. The engine's strict refusal is right for the compress page, and reusing `requireItem` keeps the wording of the reasons identical. To fix the title, I'll move the choice into a small `partialFailureTitle` helper. It returns "部分项目压缩失败" for compression and keeps the existing extraction rule: "解压失败" when there are no outputs, otherwise "部分压缩包解压失败".

There are two edge cases. If nothing is usable, I fall back to passing all inputs with no refused list. The engine then refuses the first input, the same way the compress page behaves, instead of running with an empty source list. If the run fails or is cancelled, the refused items are not appended. The outcome is not a success and has no value to extend, so the engine's own error stands.

Tests should cover three cases. The first is a compression of one real file plus a missing path or a FIFO. It should produce the archive, end with the "部分项目压缩失败" title, and name the refused item with its reason. The second is a selection where every input is unusable, which should show the engine's refusal of the first item. The third is a FIFO input, which must be refused by its type without the process ever opening it.